On a desktop, pressing Return or Enter on a focused button inside the shell should press that button. When the shell's window has not been activated, the keys still arrive but nothing happens. Return and Enter should press the focused button whether or not the window is active.

Shell::keyPressEvent takes Return and Enter after a focused button has ignored them. It finds that button through QApplication::focusWidget(). The application's focus widget only belongs to the active window. Key events can still reach a window nothing has activated, for example when keys are sent straight to it. In that case QApplication::focusWidget() returns null or a widget in another window. The qobject_cast then fails, or isAncestorOf rejects the widget, and the key does nothing.

The fix is to ask the window itself through window()->focusWidget(). A window keeps its own focus widget even when it is inactive. The existing checks still apply: isAncestorOf(button), visibility, enablement, and no modifiers apart from the keypad one. So a focused widget outside the shell is still ignored. With QApplication no longer used, its include can go. I'll extend the comment to say why the window's focus is used. A test should send Return to an unactivated shell with a focused, enabled button and check that the button is clicked exactly once.